The gallery that renders screenshots of the program's windows puts some texts in hard-coded French, for example the upgrade form's download status. When the gallery runs in another language, those captions stay French while the rest of the window is translated. All shown texts should follow the chosen language.

In renderLibraryGallery the upgrade form gets its status from QStringLiteral("Téléchargement en cours..."), a raw literal that never goes through the translator. Under any language other than French the screenshot shows a translated form with a French status line. A check that lists a window's visible texts would also flag it as untranslated. The program itself probably shows this same status from the upgrade code under the "TUpgrade" context, so the fix is to call QCoreApplication::translate with that context and the same source text.

Reusing the existing context and source string is better than wrapping the literal in tr() or adding a new message. The translation files probably already hold an entry for it, and a new message would need fresh translations. Whether that entry exists in "TUpgrade" still needs checking. This file also needs the QCoreApplication include. A test should render the upgrade widget under a non-French translator and check that the status text is the translated one.